Trap reports currently name a useless sender. Every SNMPv2c trap and inform is reported as coming from 255.255.255.255, and an SNMPv1 trap whose agent field is 0.0.0.0 gives no usable origin either. Reports should name the real sender. For a v1 trap that means the agent address when one is set, which keeps the original device when a manager relays the trap. Otherwise it should be the address the datagram came from.

Right now TrapReportAddress only looks at the message and returns AgentAddressText().value_or(""). A v1 trap gets its agent field that way. The tests pin 255.255.255.255 for v2 notifications, probably because the decoder fills the agent text with that for PDUs that carry no agent field. The monitor's Handle already has the CSnmpEndpoint in hand, so the source address is available there. I'll add a source-address parameter and have Handle pass endpoint.PeerAddress(). Handle still needs a look to confirm that gives dotted text.

I'll only trust the agent field when PduType() is kPduTrapV1. That way I don't depend on whatever a v2 message's agent text happens to be. A v1 agent of "0.0.0.0" means "not filled in", so it falls back to the source. A missing agent does the same. Every caller has to change with the new signature: the monitor, the fuzzer, which can pass a fixed loopback string, and the net-snmp interop tests. The header comments in both headers should describe the new rule. The unit tests should pin three cases: a set v1 agent wins over the source, a 0.0.0.0 agent yields the source, and a v2 notification yields the source.